The song-check report file holds two jobs: it prints the per-order and whole-song report, and it also defines every target the greeting's music is held to, with their limits and the text helpers both need. Reading the report means wading through the targets, and the targets can't be looked at on their own. The same "is this a tonal voice" test is spelled out by hand in several places, and so is the greeting's last order. I want the report file to be only the report, with its output unchanged, and the targets kept on their own.

Today this file starts with the targets' limits (MaxCents, MelodyLead, DrumsUnder and the rest) and a printf-style Format. Then come the small helpers Lufs, Dbfs, FindRole, OrderSeconds and ToneName, and a function per target: TuneTarget through StereoTarget. CheckSongTargets collects their results. The report proper (Wrap, NoteWords, OrderReport, WholeSongReport, SongReport) sits in between and uses the same helpers. So the file mixes two concerns, and the helpers are stuck in an anonymous namespace where nothing else can reach them.

The plan is to take the limits, the target functions and CheckSongTargets out of here, probably into a file of their own. The formatting and lookup helpers both sides need (Format, Lufs, Dbfs, OrderSeconds, FindRole) go into a shared text header that this file includes. Its own includes of cstdarg and cstdio then go. I could leave the helpers here and have the targets file copy them, but two copies of Format and Lufs would drift apart. A shared header is the smaller, honest dependency.

Two ideas are repeated by hand, so I'm naming them. The first is "tonal role". NoteWords treats a channel as a drum when its role is unknown or is none of Melody, Harmony or Bass. MelodyTarget repeats that same trio. A single Tonal(role) predicate has to return true for exactly those three roles and no others. Otherwise drums would suddenly get pitch words in the report. The second is the greeting's last order, std::min(GreetingOrders, int(song.orders.size())) - 1, which appears in WholeSongReport and CheckSongTargets. A LastGreetingOrder helper must give that same value, including -1 when there are no orders.

While I'm here, OrderReport does three things in one body. I'm splitting it into a function for each voice's figures and notes and one for the chords and clashes. OrderReport then builds the header line and appends those two. The output must stay byte for byte the same: the leading newline, the same header format, voices before chords, and the clash lines with their optional tick.

Other things have to move with this. The analysis header is changing as well. AnalyseSong returns an optional instead of throwing, so the command that prints the report checks for an empty result and reports the error text. notesPerOrder leaves SongAnalysis and the per-note volume leaves SheetNote. The opening target reads song.notesPerOrder, so when it moves it can't keep doing so. It will need to count note starts per order from song.notes, and that needs a careful look so the figure it prints stays the same. The analysis header's opening comment now speaks of every note the song uses, not only tonal ones. Whoever computes the tune and onsets targets should check whether that widens what they iterate. The comment at the top of this file should now describe only the report.

For tests, the report text for a fixed module should come out identical before and after: order headers, voice lines, wrapped notes, chords, clashes and the whole-song section. CheckSongTargets should still return the same targets in the same order (tune, harmony, melody, drums, dc, onsets, verse, opening, ending, length, truepeak, loudness, stereo) with the same met flags and figures. A small case with fewer orders than GreetingOrders would pin down the last-order helper. A module of unknown parts would confirm that its channels still print only tracker note names.